Scroll position in the help viewer is inconsistent. Going Back or Forward brings a page back at whatever spot it was left, while a link followed fresh starts at the top. Asking again for the page already on screen can also move the reader. Wanted: a page reached by Back, Forward or a visit opens at its top, or at its anchor if one is named. Re-showing the current page keeps the reader where they are.

Right now doSetSource forwards every visit to QTextBrowser::doSetSource as HTML. For a visit to the next place ahead, it first tags the place with an "again" query so the visit differs from it. QTextBrowser keeps a scroll position with each history entry, and backward() and forward() restore it. So Back lands mid-page, wherever the reader had scrolled. A re-visit of the current page probably reloads the document and loses the reader's spot. The cause in both cases is that the base class decides scrolling and does not know what we want.

I will override backward() and forward(), and wrap them and the doSetSource call in one helper. The helper notes the page's URL with query and fragment stripped, plus the vertical scroll value. It runs the navigation, then settles the scroll itself. If the new source has a fragment, it scrolls to that anchor. Otherwise it restores the old value when the stripped URL is unchanged, and sets 0 when it is not. Stripping the query matters, or the "again" tag would make the same page look new. Putting every route through one helper keeps the three routes in agreement. Trying to change what QTextBrowser stores in its history would fight the base class. The header needs the two overrides, the helper and <functional>.

A test should scroll a long page to its maximum and show it again, then expect the value unchanged. Then it should scroll down, visit another topic, press Back, and expect the first page at value 0.